TcxCanvas::FillRect with a bitmap works out by its own means which part of a huge rectangle the device can show. Other painters need the same answer. The fill should follow the shared rule, so every painter agrees on the visible area and how metafiles are handled.

Today the bitmap branch of TcxCanvas::FillRect computes its tiled area inline. If the DC's technology is not DT_METAFILE, it asks GetClipBox for the clip. A NULLREGION empties the area, and so does a failed intersection with R when the call did not return ERROR. A metafile keeps the whole rectangle. The tab painter is about to need exactly this rule to size its offscreen bitmap to the visible part of a very long tab. A second copy of the rule would drift from this one, so I am moving it into a shared helper, cxPaintableArea(dc, rect), in cxPaintBounds.h, and calling it here.

The helper has to keep this code's edge cases. A null clip gives an empty area. An ERROR from GetClipBox falls back to R. A metafile gets the whole of R. The floor-division tiling after it stays untouched, so tiles remain anchored at the canvas origin. Tests should cover a rectangle of billions of pixels on a bitmap DC, which should copy only the tiles the clip box covers. A metafile DC should still record the full rectangle, and an empty clip should copy nothing.